When a table rebuild fails for a reason outside the new structure (a permission problem, a corrupt or non-database file, a lack of memory, a locking protocol failure), the user gets SQLite's bare English text, while locks and full disks get the German explanation. The rebuild and the importer should judge such failures from one shared definition so they stop drifting apart.

Today rebuild_failure_text sends only BUSY, LOCKED, READONLY, IOERR, FULL and CANTOPEN through DatabaseManager::error_message and leaves everything else as SQLite's message. The importer's is_fatal keeps its own, longer list that also has PERM, NOMEM, CORRUPT, NOTADB and PROTOCOL. Both lists describe the same idea, a failure of the file, its locks, the disk or the machine, and the rebuild's copy has fallen behind. I will put one is_environment_failure(int code) into the SQL vocabulary module, covering all eleven codes, and have rebuild_failure_text call it. I prefer that to adding the missing cases to the rebuild's switch, because a third copy would drift again.

is_fatal becomes is_environment_failure plus INTERRUPT, ABORT, SCHEMA and AUTH, so its set stays exactly the same. The rebuild's set grows by five codes. I still need to check that error_message gives sensible German text for those five. A table-driven test of the classifier should pin down BUSY, READONLY, FULL and CORRUPT as true, and CONSTRAINT, ERROR and INTERRUPT as false. INTERRUPT is the edge case: the importer treats it as fatal, but it is not an environment failure.